The calculation reports do not pick up the project details that the project-details dialog saves in mban/pz.ini. Four calculators produce reports from templates: blasting (bpo), vibration (yinx), ventilation (tof) and period (gqi). Each report should show the same project details in its title block: project name, tunnel name, chainage range, construction location, preparing organisation and calculation date. It should also fill the sign-off table with the names and date. A field left empty must give an empty cell, not a leftover template marker. Without this, every report has to be filled in by hand after it is exported.

Today the report builder fills a template from the recipe's placeholders, and each placeholder takes the text of a control on the form. There is also a separate list of tables and pictures. Project details such as the project name or the reviewer do not live in any calculator's controls, so a placeholder has nothing to read them from. The template markers for these fields, which probably start with "工程信息_", are left unreplaced in the document.

The recipe needs a second kind of substitution: a placeholder paired with ready-made text. I'll add a small placeholder/text struct and a vector of them on ReportRecipe. They are replaced after the control placeholders, in their given order, with the same number of passes. In BuildAndWrite I'll pull the UTF-8 check and the ReplacePlaceholder call into one local lambda, so both kinds share the same refusal message and the same replacement. A fake hidden control for each detail would also work, but it is awkward and ties report data to the UI. Each form's reportRecipe then has to append the values read from the parameter file. Whether that is one shared helper or per-form code still needs a look across the four forms.

Edge cases. An empty field should replace its marker with nothing, so the row keeps its label but the cell is empty. Text from the ini file could be invalid UTF-8, and it should fail the same way control text does rather than corrupt the XML. Values are replaced after the placeholders, so a detail's text never gets re-scanned as a control placeholder.

The test writes ExampleProject to the parameter file with 隧道名称 and 复核 blanked. For each of the four templates it copies the real .dotx from the program directory and exports the report. It expects exactly two messages, then strips spaces and newlines to get past the template's indentation. It checks that the concatenated title-block lines and sign-off row appear, with the blank fields adjacent to the next label, and that no "工程信息_" marker survives. Running all four calculators pins down that every template and every form takes part, not only one.